The "Start inversion" button on the inversion tab is disabled in this build, so users can set up a model and an observed ratio curve but cannot invert the curve. Pressing the button should run the damped least-squares or global-search inversion with the settings the panel shows. The window has to stay responsive during the run. It should show the model, the profile and the theoretical curve as they evolve, along with the progress. A second press should stop the run. Closing the window mid-run should stop it cleanly, and the workspace commands should be held until the run ends.

Right now buildInversionTab disables panel_->startButton with a note that the inversion is not in this build. The panel's iteration spin box, frequency fields, reference frequency, dispersion exponent and the optimize, ratio-constraint and global-search checkboxes do nothing. The pieces to run an inversion probably exist below the UI: there is an app-level run object that takes the workspace and a request and can report a precondition. So what is missing is the window-side wiring and a way to run this without freezing the event loop.

A global search can take a long time, so running it synchronously on the GUI thread is out. I'll put the run on a worker behind a small InversionRunner object owned by the window. It emits progressed, stateShown, curveShown and finished signals, and those signals reach the main thread as queued calls. startInversion builds an InversionRequest from the panel, using numerics::TextToNumber for the text fields. An unreadable number becomes the marker value it reads as, and I leave the run to explain that rather than second-guessing it in the UI. I construct the run first and check its precondition. If the precondition fails, I report it in the status bar under "Start inversion" and change nothing else. Otherwise I remember which of the reference frequency and dispersion exponent are being optimized, disable the workspace commands, reset the progress bar, put the panel into its running state, and hand the run to the runner. If a run is already going when the button is pressed, the press only requests a stop.

showTheoreticalCurve currently reads workspace_.theoreticalCurve directly. Intermediate snapshots must not touch the workspace while the worker owns the run, so I split out drawTheoreticalCurve that takes any curve. I also switch it to a queued replot, because snapshots may arrive faster than repaints are useful. The workspace is touched only in finishInversion, through run.Apply. showInversionState draws the snapshot's model into the table and profile and draws its curve. It writes the reference frequency and exponent back into the panel only when that run optimizes them, so fields the user set by hand are not overwritten.

For the ending, finishInversion applies the run, restores the panel and commands, and redraws from the workspace. When the outcome is done, it also writes back the forward-model values. The progress bar goes to 100 only if the run ended as Completed; a stopped run keeps its last value. A failed outcome is reported as Failed with its message. closeEvent calls stopAndWait so the worker never outlives the window or its workspace. The header needs the new slots, the runner pointer, the two flags, a public inversionRunning() for tests, and the protected closeEvent override.

The runner itself, and the panel's setRunning, have to exist. I still need to check that setWorkspaceCommandsEnabled covers the toolbar actions, the parameter table and the layer count spin box, because the user must not edit the model mid-run.

A test should build an observed curve from a known three-layer model, seed the random generator, and enable global search. After pressing Start it checks that the run is active and that the actions, parameter table and layer spin box are disabled, and it records the longest lateness of a 5 ms timer while the run goes. Once the run ends, it checks that the first toolbar action and the parameter table are re-enabled and the progress bar reads 100. Further cases should cover a second press stopping the run and closing the window during a run.